Photos that users pick in GIF, TIFF or BMP form show nothing today: the decoder only knows PNG, JPEG, WebP and HEIF, and a GIF header sniffs as unknown. These three formats should be recognised from their first bytes and decoded like the others, without being fooled by lookalike headers. Broken or unusual files must still give a typed error, and never a half-drawn picture. Run-length compressed bitmaps should follow the BMP rules for row ends, jumps and early ends. Pixels a file skips should be clear, and pixels it tries to draw past the picture's edge should be dropped.

The sniffing test lists first-byte signatures and the format each should give. Today "GIF89a" is listed as unknown, because the decoder has no GIF path. The picture writers and the fault tests elsewhere now produce and cut GIF, TIFF and BMP files, so the unit tests here must pin down how these formats are sniffed and decoded.

For sniffing I want strict signatures, not loose prefixes. GIF should match both "GIF87a" and "GIF89a", and a made-up "GIF90a" must stay unknown. TIFF has two byte orders, "II*\0" and "MM\0*", and both should give tiff. BMP is the risky one, because "BM" is two printable letters that plain text or another binary can start with. So a bitmap is only recognised when the info header size at offset 14 is a real one. The test pairs a header whose size field reads 0x28 with one reading 0x99 and expects unknown for the second. That keeps "BM" alone from passing as a bitmap.

The PNG size-limit test currently uses 40000 x 10 as a case that must be refused as too large. That is only 400 000 pixels, so it must fail on a limit per side, not on the pixel total. Tiled TIFFs and wide GIFs probably need that side limit raised, so that 40000 wide is no longer refused. I'll move the case to 70000 x 10, which should still exceed any side limit I settle on, and leave the 20000 x 20000 pixel-count case as it is. The 100 x 100 header still has to fail as corrupt, since no image data follows it.

The BMP decoder work that needs the most care is 8-bit run-length decoding, because the format has escape codes. A zero byte followed by 0 ends the row, by 1 ends the bitmap, and by 2 starts a jump of dx, dy. A zero followed by a larger count starts a literal run, padded to an even length. Rows are stored bottom first. Most decoders get two things wrong. One is what happens to pixels the stream never writes. The other is what happens when a run or jump goes past the right edge. I want skipped pixels to stay fully transparent, not palette entry zero, and out-of-bounds writes to be dropped quietly rather than wrap to the next row or overrun the buffer. An early end-of-bitmap should also leave the rest of the picture clear and still count as a successful decode.

So the test builds a 4 x 3 RLE8 bitmap by hand with a two-colour palette. The palette bytes are stored in BGR order, so it checks that too. The stream holds a run of two blue pixels on the bottom row and a row end. Next come three literal pixels (red, blue, red) with their pad byte. Then a jump that lands past the right edge of the top row, a three-pixel run there that falls entirely outside, and the end code. The expected grid is blue, blue, clear, clear on the bottom row and red, blue, red, clear in the middle. The top row is all clear. The test also expects the sniffed format to be bmp and the size 4 x 3.

Besides the decoders themselves, the enum gains gif, tiff and bmp. Anything that switches over it, such as decoder names in the load summary, probably needs a look. The fault tests in the other file already cover cut files of these formats, which must come back as errors and never as too large.